Several preset/patch parameters feed straight into voice rendering math without any range guard: the internal motion amounts, the env2 amount used on the filter cutoff, and the slow drift amount. If a preset, automation or host supplies a value outside the normal 0 to 1 range, these terms get scaled past their intended strength. The result can be exaggerated stereo side width, runaway filter cutoff modulation, or pan and pitch-offset drift beyond what the design intends. These contributions should stay within their designed range however the stored value arrives, so sound stays predictable.

Right now a handful of normalized patch values are multiplied into render formulas as-is. In computeVoiceRenderConstants, sideScale adds 0.06f times p.internalMotion3. In runControlTick the cutoff product includes a factor built from tone and air, multiplied by p.env2Amount and voice.env2Follower, plus 1. Further down, when not in orvast mode, offset gains 0.09f times m.lfo3Out times p.internalMotion1 and 0.08f times voice.slowDrift times p.slowDriftAmount. In renderVoices the pan target also takes 0.08f times voice.slowDrift times p.slowDriftAmount. Each coefficient was clearly tuned assuming the parameter sits in 0 to 1. Nothing here stops a larger or negative value from coming in, and a negative env2Amount could even drive that cutoff factor below 1 or toward zero.

The fix I want is to wrap each of these uses in clamp01 at the point of use. This file probably already has that helper somewhere, but I should confirm it exists and clamps to [0, 1]. I prefer clamping here over validating every parameter where it is loaded, because I can't be sure about every place these values come from, including automation and older presets. Clamping locally keeps each formula inside its tuned envelope no matter what. I'm leaving the other parameters in these formulas alone, such as p.filterEnvAmount, p.velocityToFilter and the snapshot macros. They either have explicit range handling, for example a jlimit on the lfo2/rnd2 term, or they have their own sanity checks. Clamping those too would widen the change without a clear reason.

On edge cases, values that are already inside 0 to 1 pass through unchanged, so existing presets sound identical. Both uses of slowDriftAmount, in the pitch offset and in the pan, must be clamped the same way so pitch drift and pan drift stay consistent. The pan path already goes through a limiting step before sqrt gains, I think, but clamping the input still keeps the drift term proportionate. NaN inputs depend on how clamp01 behaves, which I should check.

For testing, I'd feed out-of-range values and check the outputs stay bounded. Setting internalMotion3 to something like 5 or -3 should give the same sideScale as 1 or 0. The env2Amount cutoff factor should never drop below 1 when env2Follower is non-negative. For pan, render a voice with slowDriftAmount well above 1 and confirm the result equals the render with it at 1. Also confirm in-range values give bit-identical output before and after.